A few source lines run past the project's column limit; they are mostly long function signatures and long initializations. They also break in ways that differ from the rest of the code. One assignment puts its `=` on a line of its own, and a file ends with a stray blank line. The goal is a uniform layout so the code reads consistently and a formatter pass produces no churn. Behaviour must stay exactly the same.

In this test helper, the dialog stub overrides `getSaveFileName`, `getOpenFileName` and `getExistingDirectory` with signatures that sit on one over-long line or wrap at odd points. The `answer` line in `box`, which picks `QMessageBox::Cancel` when `buttons` is empty and otherwise dequeues, is also too wide. The file ends with an extra empty line. Elsewhere, `DataTable::showCells` has a long `texts` array initializer. In `MainWindow::connectOrTell` the opposite happens: `= DeviceFeedback::connectFailure(` sits on its own line even though it fits after `const QString text`. The cause is simply inconsistent manual wrapping, not any logic issue.

My plan is to rewrap to one style, the same style a clang-format run would produce. Parameters continue on an indented line. A too-long initializer breaks before `=`. When the call fits after `=`, it stays on the first line. I touch no tokens, only whitespace and line breaks, so there is no behavioural edge case. The override lists, default buttons and dequeue order all stay as they are. I could reflow everything by hand differently, but matching the formatter keeps future runs from undoing it. Other files probably need the same pass. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins the result down.